Reading a log from a pipe, such as process substitution or a FIFO, fails today with a read error instead of yielding items. The reader should accept pipes and read them as the data arrives. The replay tool needs its own position in a regular file for each load's process, so it should refuse anything else up front with a clear message.

Right now `LogReader::Fill` always calls `pread` at `readOffset_`. That is what lets a forked process keep reading from its copy without moving the other's position. A pipe has no offsets, though, so `pread` fails with ESPIPE, `Fill` stores `strerror` in `error_`, and it returns false. I could fstat the descriptor in the constructor and pick a mode there. I would rather react to ESPIPE itself: it covers whatever the kernel says is unseekable, and nothing changes for regular files. I will add a `sequential_` member that is set on the first ESPIPE. The loop then retries at once with plain `read`, and the flag stays set from then on. EINTR is still retried as before, and any other errno still goes to `error_`. I will also update the constructor comment to mention pipes.

The replay binary forks a process per load, and each one relies on reading on from its own position. A shared pipe cannot give them that. So its check moves from rejecting directories to rejecting anything that is not `S_ISREG`, and the message becomes "not a regular file". Tests should check that a pipe-fed reader yields the same items as the same text in a file, and that replay exits with 2 when given a FIFO.